Scripts can read a Blow's `heldObjs` but cannot assign it, because a list cannot be read back from a script array. A page should be able to set the held ids with a plain array. Reading should stop cleanly at holes, and a non-array value should leave an empty list.

Today `ScriptValue<std::vector<T>>` only has `To`, which builds a fresh script array from the list. With no matching `From`, a vector member cannot be bound for writing. That is probably why Blow exposes `heldObjs` through a getter that returns a copy. Adding `From` lets Blow bind `heldObjs` with `AddMember`, and the Blow binding and its member-list test need updating to match. I build the list from index 0 and stop at the first index `Has` reports missing, instead of trusting `Length`. That way a sparse array like `[5, , 9]` gives `5` and never invents default entries for holes. I clear `out` first. Anything that is not an array returns true with the list empty, so assigning a number clears it rather than being refused.

Each element goes through `ScriptValue<T>::From`, and a failure there makes the whole read fail. For `unsigned`, a non-numeric element like `'x'` probably reads as 0 rather than failing, and that is worth pinning down. The tests should cover these cases:
- a normal array round-trips;
- a hole truncates the list;
- a non-array empties it;
- mixed elements read per `T`'s rules;
- the getter still hands back an independent copy, so pushing to the returned array does not touch the held list.